The test helper that posts receipts or jobs fails the whole run whenever a kept-alive connection has just been closed by the server. The request fails on the client side even though nothing is wrong with the service. It should resend with the same idempotency key, the way a real till would, and it should accept an answer that returns an existing job instead of creating one.

Today `post` makes one `cli.Post` to `/v1/registers/<reg>/receipts` or `/jobs` with an `Idempotency-Key` header. It calls `die` if there is no result or the status is anything other than 201. When httplib reuses a kept-alive connection the server has already closed, the result is empty and the run dies, even though resending is harmless because the key makes the server deduplicate. I build the path once and retry only while there is no result, up to three attempts in total, reusing the same key and body. I don't retry on HTTP error statuses, because those are real answers that should still fail loudly.

Accepting a resend means the server may have stored the first attempt already. The retry then probably gets 200 with the existing job rather than 201, so I accept both. I read the `id` from either response the same way. A test should check that a repeated key returns the same id with 200.